The intake review decides whether a student on an imported list is already in the database by its own rules for comparing names and birth dates. Students typed in by hand are now checked against the database as well. Both paths must agree on what "the same student" means. Otherwise an import can call someone new whom the form would reject as already present, or the reverse.

Today IntakeBaseline builds its own notion of identity. folded() lowercases and turns ё into е. studentKey() joins the folded name, a 0x1F separator and the date text. addStudent() also simplifies the name and passes the date through readBirthDate(), keeping its text: the program's form for a real date, the trimmed text otherwise. That is a second copy of matching rules that the typed-student check probably also needs. I would rather have one shared definition in common/SameStudent.h, with foldedText() and a free studentKey(). Then folded() and the baseline side of the comparison defer to it, and the two checks cannot drift apart. Tidying the database's rows inside addStudent would keep the duplication alive, so I drop it there and let the shared key do what it needs. I still have to confirm that the shared key normalises the name and date the way addStudent used to.

The risk sits on the other side of the comparison. IntakeBaseline::studentKey still only folds the name and takes the birth date as given. The comment I'm adding says the list's names and dates are turned into the program's form once, before they arrive. I need to check that this really happens for every sheet entry, otherwise its keys won't match the shared ones. A test should load a database student and a sheet entry that differ only in letter case, ё versus е, extra spaces and date layout, and show that the review treats them as the same student. The typed-student check should reach the same verdict on the same pair.